The outbound page tests each repeat the same scaffolding. Every file defines its own file-dialog stub that answers "cancelled", installs it by hand after starting the environment, and clears the navigator and request log with the same two calls before each test. Several files also copy the same wait-until-loaded block. This boilerplate should live in one shared place, so tests stay short and behave the same way.

Right now the handover dialog test declares a local SaveNothing that returns std::nullopt from both saveFile and openFile. Its initTestCase calls env_.start() and then core::platform::setFileDialogs(&dialogs_). Its init calls env_.popToFirst() and env_.server.clearLog(). The prepack, import and order list tests carry near-identical copies under names like SaveNothing and NoSave. The prepack, import and handover page tests also repeat the show-and-wait loop with its 5000 ms qWaitFor and 30 ms settle.

I'll move the stub into the outbound testing header as NoFiles. Env::start gets an optional FileDialogs pointer and installs it when it is non-null, so tests that need no dialogs stay unchanged. I'll also add Env::reset for the pop-and-clear pair and a showLoaded template for the wait. Env can build on testenv::AppServer instead of wiring the server and initApi itself.

The handover page test keeps its own dialogs_, which has an answer field. It just passes that object to start. The order list test still clears the dialogs in cleanupTestCase, which is fine. In this file, only the struct, the type of dialogs_, initTestCase and init change. The existing assertions should still pass, because the dialog stub behaves the same.